The include block at the top of this test file is out of alphabetical order. aweasomepushbutton.h, documentcommands.h and scriptedprompts.h sit in the wrong places. The upcoming test work also needs the header for the extended list widget. A sorted block makes merges and reviews easier.

Right now the quoted includes are mostly alphabetical, but three are misplaced. aweasomepushbutton.h comes after cvirerezuz.h instead of after aweasomeaction.h. documentcommands.h and scriptedprompts.h sit before diskdatabase.h, even though "di" sorts before "do" and "s" comes after "m". I am about to use the extended list widget type in these tests, so I need celistwidget.h as well. It belongs between cdatagrid.h and clistwidget.h. I would rather fix the whole block now than tack the new header on at the end and make the disorder worse.

I keep the quoted project headers together, sorted plainly by filename, and the Qt angle-bracket includes separate below them as they are. Reordering should be harmless as long as each header includes what it needs itself, and the build will catch any hidden order dependency. No behaviour changes here, so no new test is needed. The tests that use the new widget will cover that header.